When the scatter area is narrower than a piece, scattering skips the random draws for that piece's position and draws only its key. The random sequence then falls out of step. Every later position and key differs from what the same seed should give, so layouts can't be reproduced or pinned in tests. Each piece should always consume the same draws, x then y then key, and still stay near the area.

Today randomBelow returns 0 without calling LcgRandom whenever the range R − L + 1 + k is 0 or less. A small area gives a negative range: the tests use k = 40 div 8 − 40 = −35 against an area 10 wide. In that case each piece advances RandSeed only once, for its key, instead of three times. That is the cause of the drift. The old test even encoded six advances for six pieces. I'll replace the helper with drawRandom, which always calls LcgRandom with the range clamped to between 1 and INT32_MAX. Random(1) is always 0, so the offset stays 0 and a negative range can't push a piece outside the area. The generator still advances once per draw.

I'd rather do this than keep the early return and call LcgRandom separately to burn a draw. A single clamp keeps the contract plain: one draw per coordinate, always in range. KeepInRect still runs afterwards. I'll also reflow the y line.

The tests should pin the sequence. On the normal area, piece 0's rect should equal Bounds(LcgRandom(366), LcgRandom(266), 40, 40) and its key should be the third draw. On the 10-by-10 area, the seed should advance 18 times for six pieces. Piece 0 should sit where KeepInRect puts a rect at the area origin, with the key taken after two Random(1) calls.